When a list grid has zero items, pressing navigation keys or clicking inside it should not select anything or report a selection to listeners. An empty grid must stay at index 0 and quiet, so that callers are never handed an item that does not exist.

With SetGridMax(0), the grid has no items. The keyboard handlers for Down, Right, End and PageDown, and the mouse-click path that maps a point to a cell, probably clamp the target index against the item count. With a count of zero, that clamp can give -1 or some index past the end, and SelectIdx fires anyway. Listeners then receive an index they cannot use. The cleaner fix is to return early from the selection routine whenever the grid is empty. Patching each key branch separately would miss the click path. GridIdx should stay at 0 and no signal should be emitted.

The test should set a client size, set the maximum to 0, and watch SelectIdx with a QSignalSpy. It should press each of those keys and click at the centre of a cell that would exist in a populated grid. It then checks that the spy counted nothing and that GridIdx() is still 0. Other widgets are getting similar guards against degenerate input, so this fits the same pattern.